In the settings view, moving focus with the keyboard does not keep the focused control visible. When the window is short and the user tabs past the bottom, the focused control, such as the device buttons or the sign-out button, ends up below the visible area. Shift-tabbing back up to a control near the top leaves it hidden too. The settings column should scroll so that whichever control receives keyboard focus is fully visible. Keyboard-only users currently cannot see where they are.

The settings column lives inside a scrollable container with the object name "scroller". Its controls include keyField near the top, then bindButton, the device rows (device_0 and so on) with their own buttons, and signOutButton at the end. Tab focus moves through them, but nothing ties focus to the scroll position. In a 900×500 window, bindButton and signOutButton both start out of view and stay there after they take focus. The fix probably belongs in the settings QML. Whenever the window's activeFocusItem changes and that item sits inside the scroller, contentY should shift by the minimum amount that brings the item's full height into view, whether that means scrolling down or up.

Handling this once at the scroller, for example by reacting to focus changes, seems better than adding an onActiveFocusChanged handler to every button. The device rows are created dynamically, and per-control handlers would miss them or drift out of sync. I need to map the item's position into scroller coordinates, because the items sit nested in layouts. I also need to clamp contentY to the valid range. The device rows may lay out after the first frame, so the position should be computed when focus arrives, not cached.

The test should use the short window and confirm that signOutButton and bindButton start out of view. It should wait until device_0 lies below bindButton, so the rows really sit between the two. Then it focuses bindButton and tabs until signOutButton has focus. After each step it checks that the active focus item is fully within the scroller, naming the item on failure. Finally it checks that contentY ended above zero, and that backtab focus on keyField scrolls back up to show it.